The rendered-page tests for the print support have grown a shared helper layer: a page-geometry struct, a render function and an ink-diff function at file scope. Because of it, the fixture has to expose its temporary-path helper publicly. The dotted-rest and tie tests are also split apart, and the tie test demands a particular arc shape, which goes beyond the fault it was written for. I want each rendered test to be self-contained and to state plainly the two paper faults it guards against, checking only what those faults were.

Today the file has a `RenderedPage` struct that carries the A4 layout, the 144 dpi constant and the staff geometry. Its helpers are `bandBottom`, `base`, `cellX`, `px` and `py`. Next to it sit a free `render` function that exports a PDF and runs pdftoppm, and an `addedInk` function that boxes the pixels one image inks and another leaves blank. `render` takes the fixture by reference and calls `path`, so `PrintSupportTest` has a `public:` section just to expose `path`. Three tests use this layer: the note-head test, a dotted-rest test and a tie-across-lines test.

The note-head test needs exactly one render, so I fold the geometry back into it as locals. These are the imageable bounds, the paper height, `k = kDpi / 72.0`, `lineHeight`, `w`, `s`, the first line's `bandBottom` and base `b`, and a `py` lambda that maps point y to pixels. Column `2*i+1` under `cellX` is `page.x + w * (2*i)`, so I write it that way directly. Since `py` now returns a double, I round the staff-line rows with `std::lround` and cast the inkRow bounds to int. The `expected` comparison keeps its half-space tolerance. With no free function reaching into the fixture, `path` no longer needs to be public, and I move it beside `dir`.

The dotted-rest and tie tests both detect a fault as the ink one render adds to another, so I merge them into one test. The comment above it names both paper faults. The first is a dot after a rest that is at most half a staff space in each direction, where a sharp would be three spaces tall. The second is a tie from a line's last note to the next line's first that spans at least a cell on each line, not two half-cell stubs. Inside, a local `render` lambda writes to a shared `p.pdf` and names each PNG. An `added` lambda scans the upper half of a given line's band: from `staffTop`, which is bandBottom plus lineHeight, down by lineHeight/2, which is the base. That matches the old region from base+10s to base for the dots. For the tie, the old region reached down to bandBottom, and I probably lose nothing by stopping at the base, since the arc sits near the heads. I still want to confirm that on a render. Here `k` is simply 2, the value 144 dpi gives.

One difference is deliberate. The old `render` cleared `codeData`, and the new lambda leaves `songInput(0)`'s code data in place. Both images of each pair get the same code data, so the diff cancels it out. It would only matter if code text fell inside the scanned rows at the same pixels as the mark. I should check that the chords or codes print outside the staff's upper half.

For the dots, I collapse the separate `ASSERT_FALSE` and the two `EXPECT_LE` calls into one expectation: the box is non-empty and its larger side is at most `lineHeight / 20 * k * 0.6`. The failure message prints the value and the box size. It no longer asserts, so one bad dot won't hide the rest. For the tie, I keep only the width check against `w * k * 0.9` on lines 1 and 2, scanning the full printable width. I drop the check that the arc's middle lies below its ends. That check pins the bow direction, which was never the fault. The fault was stub length, and a correct tie drawn the other way would fail the check for no good reason.

What the tests must still pin down is that each note head lands within half a space of its staff position, that a picture shows under it, and that the blank cell holds only staff lines. Each dotted rest must add a small dot, and a cross-line tie must add at least about a cell of ink on both lines.